World variables and character attributes such as Percep1, MagLt1, MagState1, NCBS, CurSongs and CombatDelay are looked up by string literals typed out again at every call site. One misspelling compiles without complaint and quietly reads or writes the wrong tag. The names should come from a single shared place so that a typo fails at build time. Behaviour must not change.

In this file, drawIcons reads Percep1, MagLt1, MagState1 and NCBS through var() using literal names, and buildPercepPane reads Percep1 again the same way. The same names appear in other places, for example calcLight reads MagLt1 again, and combat reads NCBS and reads and writes CombatDelay. Nothing ties these literals together. A typo in any one of them means var() probably returns a default or a value that does not exist, and nothing reports it. I'll include the shared tag-key header and switch each lookup to its named constant in tagkey. The constants keep the same spellings, so saved data and scripts that use these names still line up.

I'm not wrapping each variable in its own typed accessor. That would change a lot of code for little gain. Named keys fix the typo risk and leave the var(), setVar() and intValue() signatures alone, assuming those accept the constant type without conversion trouble. I should check that. The other users of these names need the same treatment: the tavern and the BP event (CurSongs, MaxSongs), combat, weather (Weather, WChange), and the stun skill. A test should check that each constant's string matches the old literal exactly, and that a world var set under the key reads back the same.